Torsion springs keep their own hand-kept list of named fields, which sits apart from how extension springs describe theirs. Every place that sets, checks or shows a torsion value by name has to special-case it. Torsion should describe its fields the same way extension does, so one naming covers both kinds and a field is never missed.

Today KindExample::Set assigns a named value three ways. It visits the extension's inputs, hard-codes InputMode and MaterialNo for torsion, and then walks TorsionFields with SetFieldValue. The torsion path needs those special cases because the TorsionField table holds only the numeric members, not the codes or MaterialNo. Now that TorsionDesign gets a VisitFields that lists every field under its file name, in file order, with a role, I can build one generic setter lambda and pass it to both ExtensionDesign::VisitFields and TorsionDesign::VisitFields.

The setter checks IsInput(), so results are never written. I assume IsInput() also counts the optional inputs LoadArm and Rod, so they stay settable. That still needs a look in design_field.h. The static_cast to the field's decayed type has to work for the enum codes, int and std::optional<double>. A test should set InputMode, MaterialNo, LoadArm and a plain length by name for each kind, and confirm that a result name such as Stress2 is left untouched.